The MissingFolderFailsCleanly test is copied almost word for word into the GML2, SHP and DBF writer test files. The copies differ only in the writer class, the object type passed to StartHeader and the expected file extension. Three copies can drift apart. The check should be written once and shared by every writer, so that a change to its expectations only has to be made in one place.

Each test file builds a ScratchFolder and points the writer's FileName at a "missing/layer" subpath. It then expects StartHeader to throw EFCreateError naming the file with its extension. After that it expects Close and Drop not to throw and OpenFilesIn to report zero open files. The GML2 test uses otPline and ".xml", SHP uses otPline and ".dbf", and DBF uses otNone and ".dbf". Everything else is identical, including the comment. That fits a function template parameterised on the writer type, with the object type and extension as arguments. A typed test suite would also work, but it fits badly because the kind and extension vary per writer anyway.

The shared helper goes in reopen_helpers.h next to ScratchFolder and OpenFilesIn. That header then has to include the writer base header and support/kelvo_io.h (for EFCreateError), plus gmock, and the test files can drop their own kelvo_io.h include. Inside the helper I build the expected message from writer.FileName after assignment rather than recomputing folder / "missing/layer". That should give the same string, so the test keeps pinning the exact "Cannot create file \"…\"." text per writer, along with the clean Close/Drop and zero leaked handles.